The resource generator produces the game's bitmaps and levels, but not the cannon. The cannon's 3D model (hyperb.3ds) and its texture (hyperb.bmp) have to come from somewhere else, so a fresh resources directory is incomplete. The generator should also write the cannon model and its steel texture, so that one run produces everything the game loads. It should report a clear error if the model can't be written, and print a short summary of what it produced.

Right now Generador::generarTodo loads the two typefaces, paints the panels, help page, settings page, tick and the win/lose posters, and chains every guardar call with && so the first failure stops the run. Levels go through niveles(), which writes text through escribir. Nothing produces the cannon's mesh or texture. I'm adding a private canion() next to niveles() that builds a ModeloCanion, has it write itself through an Escritor3ds, and passes escritor.contenido() to the existing escribir under the name "hyperb.3ds". I'm reusing escribir rather than opening a file myself so the directory handling and error reporting stay the same as for the levels. escribirEn can fail if the model doesn't fit the format (3ds has size limits, probably vertex or face counts per mesh). In that case I print a specific message to std::cerr and return false, so generarTodo fails instead of leaving a truncated file.

The texture is a Lienzo from PintorTexturas::aceroCanion(), so it goes through guardar like every other bitmap. I put both at the tail of the && chain, texture first, so they follow the same short-circuit rule. On success, canion() prints the triangle counts of the barrel and the mount. The header comments and the tool's usage line need to mention the model. The bitmap header test gains hyperb.bmp at 256×256. A test that reads back hyperb.3ds and checks its chunk structure would also help.